Several test files each define their own private helper that turns a thrown `value_error` or `std::system_error` into a comparable string, and the copies have drifted. One includes the error category and another leaves it out. The tests should describe failures in a single, consistent format, so that expected strings mean the same thing everywhere and cannot drift again.

This test file has its own `failure_of`. It runs a callable and catches `value_error`, returning "value_error: " plus the message. It also catches `std::system_error`, returning "system_error", the category name, the code value, and the message. If nothing is thrown it returns "(no failure)". The export test's copy drops the category. Other tests roll their own try/catch that returns only the message or "(no value error)". Keeping near-identical copies invites this drift.

I want one shared helper in the support directory, and this file uses it through `using testing::failure_of`. The expectations here, such as `os_failure` with "system_error generic", keep the category form. So the shared version probably follows this file's format, and the export test's EEXIST expectation must gain "generic". The tests that compare only the message need a `value_error_of` variant. Its no-throw text becomes "(no failure)", so any expectation of "(no value error)" has to change. The existing assertions here should pass unchanged.